Reading a property in a hot loop costs more than it should, and the plainest case, an array's length in a loop condition like `i < list.length`, pays for a full call and remembered-lookup setup each time. Other named reads also carry the weight of the length check, and sites that read or write elements, or take the general path, pay setup meant for the peeking path they never use. I want these common reads and writes to get cheaper with the results unchanged: the same value for every receiver, including arrays that carry their own "length".

Today a property read ends up in `jsOpProperty::readFrom`, which is marked noinline. Its comment says it starts by answering an array's length itself when the array has no "length" in its own table and its length slot is already noted, and then goes on to the remembered lookup. So every named read, whatever its name, makes that call and passes the length question first. `readSite` and `assignSite` first test `cacheable` and dispatch to the element or general path, but the peek path (`receiver.asksPart()`, `object->peekObject`, `receiver.decided()`) sits in the same function, so the element and general paths probably pay its frame setup too.

The name is fixed at each site, so the choice can happen where the site reads. I plan to make `readFrom` an always-inline switch on `symbol == Sym::kLength`. A length read goes to a small noinline `readLengthFrom`. It checks `receiver->elementStore()`, `hasLengthSlot()` and that `slotTable()->find(Sym::kLength) < 0`, then sets the result from `getStoredLength()` as an f64. Any other case falls to `readRemembered`, which keeps the old `readFrom` body under a new name. Non-length names go straight to `readRemembered`, with no added call layer. Inlining the whole old `readFrom` would be simpler, but it would put the full lookup into every caller. The small inline switch keeps the code small and the fast path short.

I'll treat `readSite` and `assignSite` the same way. Each keeps only the `cacheable` test and the element-or-general dispatch, and the rest moves to noinline `readPart` and `assignPart`. For writes I'm adding a noinline `assignGeneral` that only forwards to `jsOpVariable::assign`, so that branch is a plain call too. The header declarations change to match: `readFrom` becomes always_inline and the new functions are noinline. The comment above `readSite` should then describe only the dispatch.

For edge cases, an array that has its own "length" in its table must not take the shortcut. Neither should a receiver with no element store, or one whose store has no length slot. All of these have to reach `readRemembered` and give the same answer as before. The shortcut writes a plain number, so the stored length has to be the value the language sees. The length handling still inside `readRemembered` is now partly redundant for sites that went through `readLengthFrom`. That's harmless, but I should check it still covers the cases this fast path skips.

Tests should pin down several things. A loop bounded by `list.length` must see the length change as elements are pushed or removed inside the loop. An array given its own "length" property must still read back correctly. Non-array objects with a "length" property need checking too. Reads of other names must return the same values as before. On the write side, element writes, general writes and peeked-receiver writes each need to keep their current results.